When the program is already running and a user starts it again, the second start shows the "already running" message in the interface language and stops. Nothing checks that this second start leaves the running program's log, accounts file and other configuration untouched. A second start that appends to the log or rewrites the accounts would corrupt the running instance's state. The tests should pin down that a second start writes nothing. The fresh-folder start test should also stop assuming the configuration files exist at the moment the single-instance socket appears.

The second-start test sets the interface language to Simplified Chinese in the registry store. It then acquires a CSingleInstance as the first program, starts a second one and checks three things: no main window, the text "程序正在运行...", and a single "确定" button. It says nothing about side effects. The running program's files are still the shared state, and the second start must not touch them.

I give the test a running program's world first. PrepareAccounts("letmein", false) writes the accounts and the log. Before the second start I snapshot Log() and the content of Config/UserInfo.xml. Afterwards I compare both snapshots and check that Config/DevInfo.xml was not created. The missing DevInfo.xml is my evidence that the second start did not go on to write configuration the way a first start would. The log comparison gets a message saying the second start wrote into the running program's log, so a failure is easy to read. Comparing the whole strings catches appended lines as well as rewrites.

The fresh-folder test polls for the socket with its own sleep loop, giving up after 200 tries of 50 ms. Right after the socket appears it checks ConfigFilesExist() with no wait. That assumes the files are already written when the socket listens. The ordering I want is the reverse: the socket listens first, before the program reads or writes anything, so a second start can be told off without touching files. Under that ordering the files come later, and an immediate check would race.

So I wait for the socket with the shared WaitFor, bounded at 10000 ms, and then wait separately for the configuration files with WaitFor's default bound. This drops the hand-written loop. The comment will describe the order the program follows. The log check already waits the same way, so the three waits read alike. Whether the program's startup really claims the socket before any file access still needs a look in its startup code. The second-start test depends on that order.